Shutting down a QUIC handle takes too long. It appears to wait on peers instead of just sending each connection close and returning, so teardown should finish well under a second. The leg tests are also flaky: mutual_announce only waits until each side has some leg. The leg in use can then still change while traffic is being carried, so the tests need to wait until both sides are fully set up.

Right now mutual_announce announces each side to the other and then waits until quic_has_leg is true on both a_ and b_. Each side dials the other and also accepts the other's dial, so there are two connections per pair. When the first one shows up the wait ends, and the second may register later and take over as the leg in use while carry is already sending. I want the helper to wait until legs_established reaches 2 on both shared states, meaning the dialled and the accepted connections are both registered. After that it still asserts quic_has_leg on both sides. This depends on legs_established counting exactly those two registrations, and I should check how it counts.

For shutdown, ShutdownEndsThePeersLegAtOnce currently allows up to 1500ms for a_.reset(). The teardown path should send every close and return without waiting for peers, so I tighten the bound to 300ms. The test still checks that b_ loses its leg to kA within 2000ms and that legs_lost counts at least one. The shutdown code itself, in other files, probably has to change so it stops blocking on peers.